When a chord chart has several staves and one staff's bar lines are not detected, every chord on that line lands in a single bar, mostly past its beats, and the chart comes out short of bars. Such a line should instead be split into bars of a plausible width, taken from the other staves. It should still be reported, so that the estimated bars are no surprise.

Today `readOverStaves` handles a staff with empty `barLines` by adding a note to `notRead`: "no bar lines found, its chords are in one bar". The edges it uses are the staff's own, so the whole line becomes one bar. The other staves usually have bar lines, and their spacing is a good guide. I'll collect every gap between neighbouring bar lines on those staves and take the middle one with `nth_element`, since a median resists an odd short or long bar better than a mean. The lost staff's length divided by that width, rounded, gives the bar count. Edges are then spread evenly from `left` to `right`.

When no other staff has bar lines, or the count is under 2, the function falls back to `barEdges()`. The caller applies the estimate only when it yields more than two edges, and otherwise keeps the old message. Exposing `estimatedBarEdges` as a public static in the header lets a test pin down the behaviour directly. The test should check a lost staff whose other staves have regular bars and get evenly spaced edges. It should also check the fallback with no bar lines anywhere, and the fallback when the staff is too short for two bars. The implementation needs `<cmath>` for `lround`.